The caption bar now has Back and Forward buttons, so there is less room for the caption. Long captions get cut off with "…" too early. A caption that only just fails to fit should shrink slightly so it shows whole. Eliding should remain the fallback once the text gets too small.

Today CaptionLabel paints with font() and elides any caption wider than contentsRect(). Its parent ElidingLabel probably adds a tooltip with the full text when it elides. Now that the bar has two more buttons, ordinary category captions run a few pixels too wide and lose their endings. I want the label to step the pixel size down one at a time until the text fits, stopping at a floor of 10, which I'll keep as a public constant kSmallestPixelSize. Only past that floor does it elide. I'll expose shownFont() and shownText() so paintEvent and the tests use the same measurement. I'm not changing the stylesheet or the global font, because that would shrink every caption, including the short ones.

One edge case is the tooltip. If the caption fits once shrunk, the base class's width check may still treat it as elided and show a hint. So I'll override event() to drop ToolTip events when no explicit toolTip is set and shownText() equals text(). I still need to check how ElidingLabel decides this. The HiDPI test should measure against shownFont() for each category and confirm the captions come out whole.